The media file interface still carries dummy parameters that nobody uses. WriteData and WriteSamples take a leading int, and IsEnd takes two defaulted ints. Every caller has to pass meaningless zeros. Drop these parameters throughout the media file classes, including the MP3 file, so that each call states only what it means.

In the MP3 file class, WriteData and WriteSamples ignore their leading int entirely. WriteData returns 0 and WriteSamples returns 1. IsEnd is declared with two defaulted ints that its behaviour never depends on. These signatures only exist to match the CMediaFile virtuals. The base class is dropping the placeholder parameters, so these overrides have to drop them too. If they don't, `override` stops compiling.

I am not keeping the old signatures as extra overloads. That would leave the same noise in place and risk hiding an override. I also can't forward the defaulted IsEnd arguments, because defaults on virtuals bind statically anyway. The MP3 class's behaviour stays as it is: writes are still refused or accepted exactly as before, and IsEnd keeps its meaning. The IsEnd body probably has an unnamed-parameter definition that needs the same edit. The wave file needs the same edit, and so do the tests that pass 0s. A test should still check the return values of WriteData(buffer, n) and WriteSamples(buffer, n), and IsEnd() at the end of decoding.